A build of the hardware updater that carries only the made-up test images, not the Ka's real firmware, can still send those images to a real unit. It should be able to show the unit but refuse to update it, however the run is started. The simulator and benchmarks still update the simulated unit.

Today CViRorividiZezuzu::Run goes straight into the download, so it only matters whether some caller checks the images first. A check on the dialog's button alone is not enough, because a run can be started other ways. So the refusal belongs at the top of Run, before anything reaches the bus. Each program supplies KaBuiltInImagesMayBeInstalled through KaFirmware.h: the simulator and ka_bench return true, and the hardware updater presumably allows it only when the images are firmware.

On refusal, Run has to leave the controller in the state a finished run leaves it. It deletes _pDownloader and _thread and nulls them, prints the usual "Delete Download Thread" line, sets _updateStatus to kIOReturnNotPermitted, and stores _done with release ordering so waiters see the status. It also writes a line to stderr saying why. A test should run the real dialog against a simulated Ka on the kernel backend. It should check that only reads reach the unit and that the status is kIOReturnNotPermitted.